Password masking in connection strings still lets parts of a password through. If text follows a closing quote or brace, as in Password={se}cret or PWD='se' cret, only the quoted part is hidden. Passwords inside an unquoted value that is itself a connection string, such as Extended Properties=PWD=secret, are not masked at all. Separately, a password that starts with a quote does not read back unchanged once written into an ODBC string. Masked strings should show no password text, and written values should read back exactly.

Today maskPasswords walks the parsed entries from the end. For a password key it replaces exactly valueStart..valueLength with ****. When valueLength exceeds value.size(), the value was quoted, and it recurses into the value. The replaced span is whatever our reader counted as the value, and the comment I plan to add rests on that reader dropping anything after a closing quote. Another reader may treat "cret" as part of the password, so I mask from valueStart up to the next ';', or to the end of the string if none follows. Unquoted values are never looked into, yet a provider hands Extended Properties on whole. So when valueLength equals value.size() and the value contains '=', I run maskPasswords on the value and splice the result in only if it changed. That leaves ordinary values alone. Recursing this way also covers a nested Jet password with doubled quotes such as 'it''s'.

odbcValue adds braces only for ;{}= or blank characters. A value beginning with " or ' would be taken as a quoted value when read back, so a leading quote must also force braces. The tests should pin down the new masking cases and keep the existing ones as they are. They should also run every password in the driver test through odbcValue and check that ConnectionString::parse returns it unchanged for PWD. Finally, odbcValue of "" should give it in braces.